The user manual is shipped as HTML now, but the Help menu still looks for "User manual.doc" and "Руководство пользователя.doc". The manual lookup and its tests should find the HTML files, with the same Russian-when-present fallback, so Help opens the manual actually installed.

UserManualFile picks the Russian manual when the language is "Русский" (compared case-insensitively) and that file exists in the folder. Otherwise it falls back to the English path, which it returns without checking. Both names are hard-coded with a .doc extension, and the manual is now delivered as HTML, so the paths no longer match what is installed. The simplest fix is to change both literals to .html. I'm not adding any probing over several extensions, because only one format is shipped and the selection logic should stay as it is.

The tests hard-code the same names and need to change with it. The unit test for RussianManualOnlyForRussianAndOnlyWhenPresent should still check that the English path comes back before the Russian file exists. The MainWindowTest case builds a fake doc/veltravor folder under XDG_DATA_DIRS, and it needs the .html names too. The packaging step that installs the manual probably needs a look as well.